The field-layout tables for the on-disk records (collection header, color table, hue change, bitmap entry, sequence entry, frame view, frame shadow, sequence header, and the rest) have been aligned by the auto-formatter into rigid columns. That splits logical groups across lines and pads them with whitespace, which makes the tables hard to read and check against the record structs. I want these tables laid out by hand so each row follows the record's structure, and I want that layout to survive future formatter runs. The values must stay exactly as they are.

Each layout array is a flat list of uint16_t values. It starts with the record's byte size and continues with runs of a count followed by a field kind such as kFieldLong, kFieldShort, kFieldZero, kFieldRaw, or kFieldNested with its nested parameters. KEL_NAME_RUNS expands to the 64-byte name runs. Every array is checked by fieldLayoutValid in a static_assert. The content is fine. The trouble is how it looks: clang-format treats these braced initializers as number grids and aligns them into columns. In kCollectionHeaderLayout, the nested kSectionSlots group ends up spread over rows. In kFrameViewLayout, the count and its kind land on different lines. A reviewer comparing against the struct has to count positions instead of reading pairs.

The formatter is the cause, so any hand layout gets flattened back on the next run. The options are to change .clang-format globally or to fence this region. A global change, such as turning off bin-packing of arguments or changing array alignment, would affect every other initializer in the project. I don't want that. Putting a trailing comma after each array would make clang-format put one element per line, which is worse than the columns. So I'll put clang-format off before kCollectionHeaderLayout and clang-format on after the kBitmapHeaderLayout static_assert. I'll keep KEL_NAME_RUNS's definition and its #undef outside the fence, since they format fine already.

Inside the fence, each table begins on its own line after the opening brace. Elements are separated by single spaces, and lines break where a logical group ends. In kCollectionHeaderLayout, the first line holds the size and the two longs plus the zero padding. The second line holds the kSectionSlots nested group with its three longs and padding. The third line holds the tail. The longer tables get a break at a reasonable point between count/kind pairs, not in the middle of one. kFrameBlockLayout and kBitmapHeaderLayout are already one-liners, kColorTableLayout is already broken after its opening brace, and all three stay the same. kColorTableLayout and kFrameBlockLayout are inside the fence only because they sit between the others.

The edge case is changing a value by mistake while re-wrapping. The order and multiset of tokens in every array has to be identical. The static_asserts help: fieldLayoutValid probably checks that the runs add up to the declared size, so a dropped or duplicated pair would likely fail to compile. A swap of two equal-width kinds could still slip through, though, so I'll compare token sequences before and after, for example by stripping whitespace and diffing.

Nothing else should need to change. The generated data is the same, so the code that consumes these tables is unaffected. I should check that the formatter version used in CI honors clang-format off/on comments, which it normally does. I'll also run the formatter over the file afterward and confirm it leaves the region alone.

No new behavioural test is needed. The existing static_asserts still have to compile. If there are round-trip tests for reading and writing these records, they should pass unchanged, which confirms the bytes are the same. A format-check step in CI should pass with the fenced region kept as written.